The quarterly box form marks some figures with a small coloured dot and some quarter headings with a half-filled mark. These show where a figure came from: computed from the movements, or taken from the account's conditions. A heading with the mark means the quarter is only partly covered by movements. Nothing on the form explains these marks, so a user has to hover over each one to learn what it means. I want a short key to the marks on the form itself, below the description. It should appear only while something is marked, and a form with no marks should not show it.

At the moment, mostraFonte sets a figure's origin on the field's tooltip and on its QAction mark in segni_, and shows the mark only when the source text is not empty. Quarter headings in intestazioni_ carry their explanation as a tooltip. Pagina reloads the page while caricamento_ is set. So the marks can be read one at a time, but nothing says what the colours and the half-disc stand for. Once a user types over a figure, its mark disappears, and they have no way to know that this is why.

I'll add a rich-text label named "LegendaFonti" under the description, at yDescrizione + 600, using the same left edge and width as the captions and fields. It gets word wrap and two field heights of room. The text gives the blue dot, the green dot and the half-disc, and says that a hand-typed figure loses its mark. Whether it shows is computed, not tracked. aggiornaLegenda walks the four columns and sets the key visible if any heading has a non-empty tooltip or any row's mark is visible. Keeping a counter would drift, because marks are set and cleared from several paths. Recomputing over at most Righe × 4 actions is cheap. I call it from mostraFonte, so typing over a figure can hide the key, and at the end of Pagina so a fresh page starts right. The label starts hidden.

One catch: isVisible on a QAction reflects only its own flag, so it doesn't depend on whether the form is shown. On the label itself, though, isVisible depends on the parent being shown, so the test has to show the form before checking. The test should cover two cases. First, a shown form on a document with nothing computed must keep "LegendaFonti" hidden after Pagina. Second, after calculating 2016 from the movements, with figures marked, the label must be visible.